Objects made for the Java side, such as texts, binaries, data and character styles, go into shared lists. Any thread may add to those lists, and nothing guards them. When FileMaker calls _clearMemory, it deletes every listed object, including values that a plug-in worker thread is still using. The latest calculation result and the latest SQL result are single globals, so a query on one thread overwrites the result another thread is about to read. Each thread should keep and clear only its own values and results. Concurrent plug-in code must not crash or read another thread's answers.

Today NativeObjectLists holds four plain vectors of raw pointers, and `listed` pushes onto them with no lock. clearNativeObjects runs deleteFromLast over each vector in turn, so a single _clearMemory frees everything any thread ever made. Elsewhere, g_expressionResult is listed but global. g_sqlResult is unlisted and gets deleted and replaced on every executeSql. Two threads evaluating at once can race on the vectors, and one thread's getSqlResult can hand back a pointer the other just deleted.

I will add a mutex to the lists and tag each entry with the id of the thread that made it, using an `Owned<T>` pair. I considered thread_local storage for the per-thread results, but reaching TLS from a plug-in library goes through the dynamic loader. Plain maps keyed by std::thread::id and guarded by the same mutex keep that path simple. The SQL result also becomes listed, so it lives until _clearMemory like the expression result does, and it is no longer deleted on the next query.

In clearNativeObjects I take the lock only long enough to move the calling thread's entries into local vectors. A small `takeOwn` helper does this and keeps the relative order, so deleteFromLast still frees from newest to oldest. The same step erases this thread's entries from both result maps. The deletes themselves run after the lock is released. That keeps fm calls out of the critical section, and if a delete calls back into code that lists something, it cannot deadlock. An edge case: storeThreadResult with a null value does not list it, but it does record the null, so a failed constructor leaves the thread with no stale result. A second store on the same thread replaces the slot, and the older value stays listed until the clear.

Other places need matching work. The header changes the types and the template signature of `listed`, and it declares threadResult, storeThreadResult and listedObjectCount. The calculation file drops its two globals and uses the map helpers. I am also adding throwIllegalArgument beside rangeInArray, so natives can leave a Java exception pending with a message. Every call site that touches the vectors directly probably needs a look, since the element type changes.

Tests should pin the ownership rule. One thread lists some objects and another lists more. When the first calls clear, listedObjectCount drops only by the first thread's count. A result stored on one thread is invisible through threadResult on another, and clear removes the calling thread's slot. Checking the deletion order within a thread would be a useful extra.